The App members that hold the current load's 1-based record number, shotshell_record and cartridge_record, read as if they held load records. That is confusing next to the ShotshellLoadRecord and cartridge record values handled in the same functions. The names should say plainly that they are record numbers. Behaviour must not change: windows still show the same position, and saves still write the same record.

In new_shotshell_extended, app.shotshell_record is only ever used as a number. Minus one, it is the position passed to open_load_window. As is, it is the slot that write_shotshell_record writes the local ShotshellLoadRecord load into. With a record and a record number both in that lambda, the bare name is easy to misread. I'll rename the member in App to make clear it is a number, and do the same for the cartridge member. Every use has to move with it: new_shotshell_load sets it from next_shotshell_load_number, the browse loops set it from the browsed number, the extended view saves and prints with it, and the cartridge "Add Another" path increments it. A missed use will fail to compile, so the compiler finds them for me. I'll keep the type as std::int32_t rather than introduce a wrapper type, since nothing here needs more than clearer naming.

While I'm in these files, I'll include loads/kit/load_file.h directly. It probably declares the save and record-file helpers they call, and today they may only get them through other headers; that still needs a look. Nothing should behave differently. A test should pin down that saving from the extended window writes to the same record slot, and that the window still shows the number minus one.